The full-screen start code in the engine writes straight into shared state. It assigns the volume attenuation, the opened-file folder and the show-end flag by hand, while other windows now go through named setters for the same writes. These scattered direct writes make it hard to see who changes shared state. Route these writes through the shared operations without changing behaviour.

Right now StartFullScreenShowAtStartup copies core::Settings().VolumeAttenuationSetting into core::Sound().VolumeAttenuation directly. LoadLinkFileAtPosition sets core::Paths().OpenedFileFolder from the link entry's folder. When the reader refuses a file, it resets flags.ShowEndRequested to 0 itself. The slide-timer code and the list editor are moving to core::SetOpenedFileFolder and core::ClearShowEndRequest for exactly these writes, so this file should follow the same pattern. Otherwise one module keeps poking fields the others no longer touch.

For the volume I'll call the sound module's volume-applying operation from sound/sound_state.h and add that include. I still need to check that it does the same thing as the old assignment, copying the user's attenuation setting into the live sound state with nothing more, so an automatic start still plays at the user's volume. The reads of ShowEndRequested stay as direct field reads; only the writes move. A test should pin down three things. An automatic start leaves VolumeAttenuation equal to the setting. Loading a link entry sets the opened folder to that entry's folder. A refused file closes the show window, clears the request and returns false.